Multicast group messaging only reaches stations that can hear the group. Stations on another subnet or across a routed link, where multicast does not pass, are cut off. The MULTICAST registry key already has "Peers" and "Relay" values, but the settings check describes them as reserved and this version does not read them. I want to list peer stations, by IPv4 address or host name, that exchange group datagrams by unicast. A station marked as a relay should carry group datagrams between the group and its peers. The interval for resolving peer names again should also be configurable.

Right now ReadMulticastSettings reads Group, Port, Interface, TTL, DatagramBytes, ReceiveBufferBytes, MaxMessageBytes, IncompleteExpiryMs and QueueDatagrams through the Reader, and fails the whole read when one is malformed. MulticastSettings now has fields for peers, peersResolveMs (default 30000) and relay, and the transport builds its peer set and relay hook from them. So the reader has to fill them, or those fields stay at their defaults whatever the registry says.

For Peers I am adding a Reader::Peers method next to the existing pattern-list reader. It accepts REG_MULTI_SZ, and also a REG_SZ taken as a single item. That matches what the settings check allows for a list given as one text, since ParsePeerList in multicast_peers.h probably splits on separators. An absent value leaves the list empty and still counts as success. Any other registry type fails through Wrong as not a REG_MULTI_SZ or REG_SZ, and an item that ParsePeerList rejects fails through Wrong with ParsePeerList's own explanation. I want a hard failure here and not a skipped bad entry, because quietly dropping one peer would send datagrams to fewer stations than the operator configured. It also keeps Reader::Peers in line with the settings-check side, which validates with the same ParsePeerList.

Relay is read as a DWORD limited to 0..1, since the known-settings table now declares it kDword with exactly that range. It goes into a local and is converted to bool afterwards, the same way port is narrowed. PeersResolveMs is read into read.peersResolveMs with bounds 1000..86400000, the same limits the known-settings table uses, so the two checks agree. All three reads join the existing || chain, so the first failure stops the read as before.

Tests should cover several cases. Peers arrives as a multi-string, as a single REG_SZ, and absent, which gives an empty list. An invalid item and a REG_DWORD Peers both fail with a message naming the value. Relay of 2 and PeersResolveMs of 999 are rejected. Relay of 1 sets relay to true. Leaving PeersResolveMs unset keeps 30000.